The demo's sound module does not work in the browser build. When built with emscripten, opening sound can be refused as though the device were already in use, because the browser's SDL does not report whether its device is open. Once playing, a stretch with nothing queued does not go quiet. The last buffer repeats over and over as a drone. Sound should open once, refuse a second open while the first is held, allow opening again after close, and stay silent when the queue is empty, the same as on desktop.

Today snd_open asks SDL_GetAudioStatus whether the single audio device is stopped before claiming it for the new Sound, and it installs snd_callback directly as the SDL callback. On the desktop, SDL clears the output buffer before each callback, so when snd_callback writes nothing for an empty queue, silence plays. The browser's SDL does two things differently. It gives no reliable answer to the audio-status question. It also hands the callback the buffer it filled the previous time rather than a cleared one. So an idle callback replays stale samples, and the open check cannot be trusted.

I keep the fix inside this module's anonymous namespace and behind __EMSCRIPTEN__, so the desktop path is unchanged. An audio_status helper wraps SDL_GetAudioStatus on desktop. In the browser it instead reports SDL_AUDIO_PLAYING or SDL_AUDIO_STOPPED from a module-level device_open flag. I set the flag only after SDL_OpenAudio succeeds and SDL_PauseAudio(0) is called, so a failed SDL_OpenAudio leaves it false. I clear it right after SDL_CloseAudio in snd_close. For the replay problem, a wrapper callback zeroes the output buffer, guarding against a null pointer or a non-positive length, and then calls snd_callback. Putting the memset into snd_callback itself would also work. But on desktop that would repeat what SDL already does and touch code both builds share, so I keep it to the browser wrapper.

The open-close-open sequence on emscripten matters. A second snd_open while one Sound is held must fail through snd_fail, and opening again after snd_close must succeed. A test should also check that an empty queue produces an all-zero buffer rather than the previous one. That can only run in the browser build, so it probably needs a manual check in the page. Related browser fixes elsewhere, such as the pixel-format masks and dpy_available, go along with this.